The exported live page sometimes never polls for updates. If the page's opening html tag has anything after lang="de", such as another attribute, the polling source isn't attached and the live copy stays frozen. It should refresh from feed.json whenever the tag starts with lang="de".

LivePageFiles rewrites the page text with a chain of QString::replace calls. It swaps the /feed/ stylesheet and scripts for the live.css, live-feed.js and live.js copies, inserts a Content-Security-Policy meta after the charset meta, and adds data-poll="feed.json" to the html element. That last step matches the whole tag, including its closing bracket. So if the source template's html tag carries any other attribute after lang="de", nothing matches, data-poll="feed.json" is silently never added, and the live script probably has no feed to poll.

I'll match only the opening part, <html lang="de" without the bracket, and put the new attribute right after it. Whatever follows, another attribute or just the bracket, is kept as it was. A regex or DOM rewrite would work too, but that's more than this needs. One edge case: a tag with a different lang, or with lang not first, still won't match. A test should cover both a plain tag and one with an extra attribute, and check that data-poll="feed.json" appears exactly once and the other attribute survives.